In the Compare window, the monthly Total P chart uses a linear scale. When one plan loses a lot of phosphorus, the other plans' lines are pressed flat against zero and cannot be compared. Users need a way to view the chart on a logarithmic scale, and to switch back to linear.

Right now showOutcome builds a local vector of charts::PSeries while it fills the table. It then swaps a new totalPOverlay chart into chart_, deletes the old one, and sends a resize event. Because the series are local, nothing can redraw the chart later on a different scale. So I keep them in a member, series_, and move the swap, delete and resize into drawChart. showOutcome and a toggle both call drawChart. This keeps the chart from being rebuilt in two places.

The header needs a QCheckBox forward declaration and the charts header for PSeries. It also needs setLogScale, so tests can drive the checkbox. The chart and the checkbox go into a small pane in the splitter. totalPOverlay takes the flag, default false, so other callers stay as they are.

A log axis cannot show zero. Zero months are raised to a floor at half the smallest positive loss, and the axis runs from that floor to 1.5 times the top. The allocation's dashed line is raised the same way. A test should check both scales: three series, the allocation's twelfth per month, a QLogValueAxis only when the flag is on, and zero months sitting at or above the axis minimum.